Opening a very large book file, around 50 MiB, can take seconds and use gigabytes of memory. This happens when the file holds millions of short lines, for example a long run of line breaks or many repeated question blocks. Only the first 200 questions are ever asked, so reading the whole file this way buys nothing and makes the program look hung. Any book of that size should be opened, or refused with the usual message, within a second. A normal book must still open properly afterwards.

When a file in the list is clicked, FileListBox1Click reads the book, converts it to CP932 and passes all of the bytes to book::splitLines. Every line in the file then becomes a std::string in BookLines. For a 50 MiB file of lone line breaks or CR LF pairs, that means tens of millions of small strings. The allocation cost alone explains the seconds and gigabytes. The quiz only ever uses the first kMaxQuestions (200) blocks, so every line past those is wasted work.

I could make the splitting cheaper, for example by storing views into the bytes instead of copies. That would ripple into every user of BookLines and would still walk the whole file. A cap is simpler and bounds the work directly. I will give splitLines a maxLines parameter that defaults to SIZE_MAX, so other callers behave as before, and add the condition to its loop so it stops once that many lines are collected. The header comment needs to say that the rest of the text is not read.

The cap has to be large enough to still notice that a book has more than 200 blocks, because the caller reports that and truncates. A long-line book of 201 blocks takes 3 + 8 × 201 lines, so kLinesKept = 3 + 8 × (kMaxQuestions + 1) keeps enough lines to tell, and a comment will record why. I am assuming the three-line layout never needs more lines per block than that, but I still need to check this against the layout code. Some costs remain. readBookFile and toCp932Book still touch every byte, and the existing comment in splitLines says its byte scan was already written to avoid a per-byte memchr. Another case is one enormous line, such as a 50 MiB title or question. That is still a single copy, but the window may try to draw it, and AnEnormousLineIsShownWithoutAHang already covers that, so I will include those shapes again at this size. UTF-8 with a byte order mark passes through the conversion first, so it needs a case as well.

The test writes each hostile 50 MiB file into a folder and opens each one in turn, timing it against kSecond. The files are repeated question blocks, a single line of 'a', only LF, only CR LF, random bytes, two lines followed by commas, a huge title, question or choice line in ASCII, a huge title or question line in double-byte Japanese, and repeated UTF-8 blocks. For each file, only range errors and info boxes may appear. I will print each timing so slow cases are easy to spot.

Finally, the test reopens the block book and checks three things. QuestionCount must be exactly 200, the only box must be the info message saying that only the first 200 questions are asked, and a good book must still open. That pins down that the cap truncates without losing the over-200 detection.